Reading movie headers is much slower for compressed files than it needs to be. When thousands of small compressed movies are listed, most of the time per header goes on memory allocation rather than on reading or inflating. Header reads for compressed movies and projectors should get noticeably cheaper, ideally close to plain movies, without changing any of the header values returned. Folders with many movies are common, so this cost adds up.

Today `inflateHeader` starts with a zero-initialised `z_stream` and calls `inflateInit`, so zlib uses its default allocator. It goes to the heap for its internal state and again for the sliding window once inflation begins. For a header we inflate only a few hundred bytes, so those allocations and their frees are probably the largest part of the work on small files. Keeping one decompressor alive across calls would also remove the allocations, but it brings shared state and reset logic. I prefer to give zlib its own allocator for the duration of the call. It hands out 16-byte aligned pieces of a 48 KB buffer on the stack, next to the `z_stream`, and `opaque` points zlib at that buffer. I expect the default window and the state to fit in it. Any request that does not fit falls back to `malloc`.

The free callback must tell the two kinds of memory apart. It frees a pointer only if it lies outside the buffer, so `inflateEnd` never passes a stack address to `free`. The buffer is declared before `zs`, so it outlives the stream. I still need to check that every exit from this function, including the throwing ones, calls `inflateEnd` before returning. I believe inflate does not depend on zeroed memory, so the buffer is left uninitialised. This adds about 48 KB of stack on top of the `more` buffer, which should be fine on normal threads. Tests should pin down that compressed movies and compressed projectors still give the same header values, including truncated and broken streams. A benchmark over many small files should show the gain.